When a chip image is named on the command line or dropped onto the main window, there is no dialog and no Load or Binary button to say how to read it. The program has to decide for itself whether the file is a binary dump or a text image. Today it cannot reliably tell the two apart. It should trust a clear extension (.bin means binary; .txt and .hex mean text), and otherwise judge by the file's contents. Then a dump with any name loads correctly and is not garbled.

Through the dialogs, the user's button tells the loader the format: Load reads text and Binary reads raw bytes. A file passed at start or dropped on the window carries no such hint, so I need one helper in the image-files code that answers "binary or not" for a path. The main window will call it on both of those paths. I'll keep the dialog routes as they are.

The extension comes first, because it is the user's clearest statement. The check must ignore case, since "chip.BIN" is still binary. A .txt or .hex file counts as text even if its contents look like bytes, because Intel HEX is a text format. I considered judging by extension alone, but that fails for names like "chip.dat" or a bare "chip", which people do use for dumps.

For those names I look at the contents. A simple "any control character" test would wrongly call real text images binary, because they contain tabs and CR LF line ends. Comments may also hold non-ASCII letters in UTF-8. So my rule is that a NUL byte, or bytes that are not valid UTF-8, mean binary. That catches an erased chip full of 0xFF. It also catches a dump whose first byte can never start a UTF-8 sequence, even when the rest happens to be printable ASCII.

The tests should write small files into the temporary folder and cover each case. Extension cases should hold contents that point the other way, to prove the extension wins. Content cases should include a plain hex-dump line, a UTF-8 comment with a tab, a NUL among letters, erased bytes, and a leading non-UTF-8 byte before ASCII.